When a host sets the same parameters from several threads at once, while also reading them back, switching programs and running audio, the effect can end up filtering with a design that does not match the values it reports. Two setters racing on one index can leave the stored value from one call and the filter design from the other. Whatever the interleaving, the effect should design exactly the values it last stored. There should also be no unsynchronised hand-offs for ThreadSanitizer to flag. Hosts do drive plugins this way, and a mismatch here is silent and wrong audio.

Today a parameter change goes through `applyParameter`, which takes `designMutex` and switches on the index to push the value into a filter member. Index 9 sets `eqActive`, 10 sets `outputGain`, 11 enables the low cut, and so on. Storing the normalised value and designing from it are separate steps. `resetToDefaults` writes `currentValues` and `programBank` directly and then calls `applyParameter` for each index. `selectProgram` reads the bank with plain loads and calls `setParameterValue` once per parameter. So when two setters hit the same index, one thread's store can land last while the other thread's design lands last. The bank can also be read while another thread writes it.

The fix I want is for the design to come from the stored values rather than from the argument of whichever call got through last. A setter stores atomically and then asks for a design, naming the bands it changed. The design reads back what is currently stored. Program switches and resets store all their values first and make one request with the combined change mask. Bank reads go through `std::atomic_ref`. Keeping the mutex and widening it to cover the store would also close the gap, but the audio thread reads the design. The file's own comment says a lock would make the audio thread wait, and it already static-asserts that the shared atomics are lock free. So storing first and designing from what is stored is the better route.

Other parts change along with this. The editor now comes from a factory passed to the constructor, so a test host can build the effect without a GUI. The analysers are fed based on an `analysersWanted` flag instead of asking the editor, and the bank and analysers become owned pointers. The destructor destroys the editor first, because closing its window may still touch them.

The test has to catch the mismatch itself, not just "no crash". Two setters with different seeds both sweep indices 11 to 40, so they collide on the same index. Switch parameters get 0 or 1 through `isSwitch`. A reader loops over indices 0 to 40, a thread cycles programs 0 to 7 with a short sleep, and an audio thread calls `processReplacing` on noise. Once the setters have finished 200 sweeps, everything stops and joins. After that, a fresh effect gets indices 9 to 40 copied from the raced one's `get`. Both effects are turned off and on through `effMainsChanged` so that filter history does not matter, and both process the same 2048 samples. The outputs must be bitwise equal.

On edge cases: the reader sums what it reads and checks that the sum is finite, which would catch a torn or garbage value only if it is NaN or infinite. Indices below 9 are left out of the comparison, since the lowest filter-shaping parameter is 9 (`eqActive`). The equality is the real assertion. Under the ThreadSanitizer build, the same run also checks every hand-off between the threads.